The helper player and the hosted session each decide for themselves how a load reaches the engine and which status and recording rules apply. The helper builds the option text itself and carries its own copy of the "old engine refuses the index argument" fallback. The hosted session goes through a different queued path. The rules come from scattered constants, and the helper's status is a bare string such as "error". I want each player's behaviour described in one place and load sending shared, so the two players cannot drift apart. Loads must behave exactly as they do today.

In the helper's `handleLoad`, the locked section takes the load options from `loadOptionsOf`, and a local `joinLoadOptions` flattens them into the engine's `name=%<byte length>%value` text. The code then branches. With no options it calls `mpv_command` with plain "loadfile" url "replace". With options it wraps two argument arrays in `engine::loadfileWithFallback(engine::loadfileTakesIndex(), …)`, so engines older than client API 2.3 get the form without "-1". The hosted session does the same job differently: it calls `engine::queueLoadfile` with a reply id, and its comment restates the same reason for skipping the index form. That is two copies of one engine quirk, plus a text encoder that lives in helper code when the engine layer owns the option format.

The rules have the same problem. The helper passes `kHelperStatusRules` and `engine::kHelperRecordingRules` into the status and recording machines. The session passes `kSessionStatusRules` and `engine::kHostedRecordingRules`. Nothing ties a player's status rules, recording rules and load style together, so a new player or a changed rule can easily end up half-wired.

My plan is a per-player profile with a `status` member, a `recording` member and a `loadfile` member saying how the player hands over a load: waited for its verdict, or queued with a reply id. One engine entry point will take the mpv handle, that load style, a reply id (0 for the helper, whose call is waited), the url and the raw option list. It will apply the index rule itself. I could instead have the helper call `queueLoadfile` too, but the helper really does wait for the verdict and reports `mpv_error_string(result)` straight away. Making it asynchronous would change behaviour, which this cleanup should not do. Keeping two call styles behind one function preserves each player's semantics.

The edge cases are in the waited path. With no options the helper must still send the three-argument form with neither index nor option text, as it does now. With options, an engine that takes the index gets "-1" and the text, and one that doesn't gets the short form right away. A refused load must still withdraw the load request and set the status to error with the engine's message. I'll move the text encoder into the engine as `loadOptionsText`. `buildLoadOptions` will keep returning the same string through it, and the helper header comment needs updating.

`state.status` becomes a typed playback status, so the shutdown handler and the load failure path set enum values instead of "error" and "closed". Whatever serialises the snapshot probably has to map the enum back to the same text, and I still need to check that. Every `kHelperStatusRules`/`kHelperRecordingRules` use in the event handlers and record commands, and every hosted-rules use in the session files, switches to the profile's members. The session load path moves from `queueLoadfile` to the shared call with its queued style and `loadId`.

Tests should pin down several things. The option text is byte-exact, including values containing commas or '%', with lengths counted in bytes. A waited load with no options issues the three-argument command. A waited load with options uses the index form only when `loadfileTakesIndex` says so. A queued load still carries its reply id. A refused helper load leaves the status at error with the engine's message. `buildLoadOptions` produces the same output as before for the same command.